The app-folder, event-log, settings-file and startup-text headers live under the shell layer. Yet code outside the shell, such as this file, depends on them. They should sit in a lower-level shared area so non-shell code can use them without depending on the shell.

This file includes appfolder.h, eventlog.h, settingsfiles.h and startuptexts.h from kerfpilot/shell. It also pulls in cutting, pattern and plc headers. So a lower layer reaches up into the shell for what are really basic utilities: locating the application folder, writing the event log, reading settings files and startup texts. I am moving these four headers into kerfpilot/base and updating the include paths here. I am not adding forwarding headers in shell, because that would keep the old dependency alive and hide it.

In this file only the include paths change. The four base includes go in alphabetical order ahead of cutting, pattern and plc. Other includers of the old shell paths probably need the same edit, and the build files need to list the headers in their new location. Those still need a look. No behaviour changes, so the main check is that everything builds cleanly and that nothing still includes the old shell paths.